The FTP server address check gives its errors for a bad server name or port as German text fixed in the code. Other transfer messages are moving to a shared message table. These two errors should come from that table too, so every transfer error can be changed or translated in one place.

Today FtpServerUrl builds a QUrl from the trimmed host and checks it. It throws AppError with a hard-coded German QStringLiteral when the host is empty or invalid. It throws another one when the port is below 1 or above 65535, filling in the port and the host with arg(). The same move is going on in the FTP error causes, the upload placement checks and the upload log, which now take their text from MessageText by key. This function stays the odd one out unless I bring it along.

I keep both conditions exactly as they are and change only where the text comes from. I will use keys msgFtpServerNameInvalid and msgFtpPortInvalid. The server-name message takes one argument, the raw host, as before. The port message takes two, so I pass a QVariantList with the port turned into a string, followed by the host, keeping the %1/%2 order. Both keys must exist in the message table, probably with the German wording unchanged. A test should check that an empty host and ports 0 and 65536 still raise AppError with the host and port filled in.